The DemoMorning headless test plays the whole demo story from its first screen to reach the harbour map. It replays about two minutes of scripted presses and assumes the map comes up near the 124 s mark. Any edit to the story before the morning shifts that timing and breaks a test that is only about the map choice and the credits. It also makes the run slow. The test should begin at the morning itself, so that it checks the map, the visited marker, the quay ending and both credit rolls handing over to the title, whatever happens earlier in the story.

Today the test starts the engine on the shipped demo folder. It builds an events file with a click at 1500 ms, then a move, a Down key and a Return every 500 ms from 2500 to 124000. After that it clicks the market at 125000 and the quay at 130000, with more Returns after each click. It dumps state at 124000 to check the map mode and date plate, at 130800 to check V550 and V22, and at 180000 to check the title. Every one of those times depends on how long the earlier story takes. That coupling is the fragility: a change to a scene the test doesn't care about moves the map's arrival and breaks the test.

The ExtrasDemo suite already handles this another way. It copies the staged demo sources, replaces "main", and builds a private game folder. I want to use that approach here with a main of "*gameinit" followed by "*chain morning", so the run starts at the morning. Rewriting the existing event stream with new timings would only move the fragility, not remove it. The helper now lives as a file-local function in the extras test and uses ASSERT_TRUE. I'll move it into the shared test header as test::BuildDemoWithMain, guarded by KV_DEMO_DIR. ASSERT_TRUE can't be used outside a void test body without care, so the shared version prints the build error and aborts. The extras suite then calls the shared one. This header probably needs tool::BuildGame and <filesystem> available where it is included; that needs a check.

With the morning as the start, the events get much shorter. Returns run every 500 ms from 1000 to 6000 to get through the morning's text. The market click comes at 9000, then Returns from 10000 to 12000. The quay click comes at 14000, then Returns from 15000 to 18000. The first click at 1500 and the move/Down presses were there for the story before the morning, so I drop them. The runs are given --headless on game.path() instead of KV_DEMO_DIR, and the other options stay as they were. I'll rewrite the comment to say the test plays a copy of the demo whose main goes straight to the morning.

The checkpoints scale to match. At 8000 the engine should be in mode 4 with S4 set, which comes before the 9000 click. At 14800, after the quay click at 14000, V550 and V22 should both be 1 and the mode back to 0. At 70000 the credits should have finished and handed over to stitle, with the two credit texts present and S4 cleared. That gives a little more margin after the quay than the old 180000 did.

Edge cases: if the morning's text needs more Returns than the 1000 to 6000 window gives, the map won't be up at 8000. The first assertion is what catches that. The market-visited check still depends on the market click landing while the map is active, so the 9000 timing needs to stay after the map appears. The assertions themselves stay as they are; only the times and the game folder change.